Several test suites each keep their own private copies of small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: one reports a failed open and the others ignore it. We want one shared definition that every suite uses.

Today the INI-layer settings test, the single-instance test, the start-up settings test and the updater/feed test each define readFile or writeFile, or both, in an anonymous namespace. readFile behaves the same in all of them and returns an empty QByteArray when the open fails. writeFile differs: the INI test wraps the open in QVERIFY, while the others skip the write without a word. I'll move both helpers into a header in the tests' support folder, next to DataServer.h, and include it in each suite instead of copying them again.

I still need to settle which writeFile behaviour the shared one keeps. A failed open in setup should probably stay visible, as the INI test expects. Each suite has to drop its local copy so the names don't clash, and keep helpers that are its own, such as withKey and iniValue. Then all four suites should build and pass unchanged.